The scripted test steps that drive the reference window cannot turn the mouse wheel. They also cannot use the middle button or hold Shift or Ctrl during pointer steps. Only left and right presses with no keys held can be scripted. Interactions such as wheel zooming, middle-button panning, and modified drags on the plot therefore cannot be reproduced in test scripts. Test authors want to write a "wheel" step with a notch count, choose "middle" as a button, and mark "shift" or "ctrl" on pointer steps. Steps that are malformed should still be rejected.

Right now the step reader maps names to kinds through kKinds, which has fifteen entries. Pointed() marks move, press, release, click and double-click as steps that carry x and y. For those steps ReadStep takes a "button" string that defaults to "left", and it rejects the step outright unless the value is "left" or "right". No field records held keys and no step kind turns the wheel. The fix in the reader has three parts. I add a "wheel" name mapped to a new StepKind::Wheel and raise the array size to sixteen. I make Wheel a pointed kind so it reads x, y, button and keys the same way the others do. I then accept "middle" as a button value.

I keep held keys as a small bit set (kStepShift, kStepCtrl) built from boolean "shift" and "ctrl" fields rather than a list of strings. Either field is absent or false by default, so existing scripts are unaffected. A wheel step must carry a numeric "notches". If it is missing or not a number, ReadStep returns nullopt, which matches how "line" is checked for study-line. Positive notches mean the wheel turns away from the user. Because the wheel is a pointed kind, a wheel step also gets a button, which it ignores.

Other code has to change too. Step needs the held and notches fields, and StepButton needs Middle. The runner has to pass the held modifiers on move, press and release, and it has to send a QWheelEvent at 120 units per notch. Tests should cover several cases. A "middle" button must parse to Middle, and an unknown button must still be rejected. Setting shift and ctrl must produce both bits. A wheel step without "notches", or with a string in that field, must be rejected. A negative notch count must survive the read.